A wait for the scanner port to be freed should wake promptly when the holder closes the device, but the kept inotify watch can silently stop working. The watch is re-added only when the device node appears to have changed. If a node goes away and a new one appears that looks the same, the wait no longer hears the release and falls back to slow re-checks. Every wait should hold a live watch on whatever node is at the device path. If the system refuses watches, this should be reported once.

Today `take_watch(port)` calls `fstat` on the wait's open port and compares `st_dev` and `st_ino` with the values cached in the `Watch` slot. It calls `inotify_add_watch` on `SCANNER_PORT` only when they differ, or when the slot's inotify descriptor is new (`ino` is reset to 0). The aim is to avoid re-adding a watch that already exists. But inotify drops a watch by itself when its node goes away. The cache does not learn of that, so it still believes the slot is watching.

The failure case is a node that is removed and recreated with the same device and inode numbers. A device filesystem can probably reuse inode numbers this way. The comparison then matches and no watch is added, so `drain` and the wait sit on a descriptor that will never report `IN_CLOSE_WRITE`. The wait only notices the free port on its periodic re-check. There is also a smaller mismatch: `fstat` looks at the node the port descriptor is open on, while the watch goes on whatever the path resolves to now. These need not be the same node.

Rather than look for a better identity check, I will call `inotify_add_watch` on every take. For a node that is already watched, it returns the existing watch and only updates the mask, so repeating it is cheap and adds nothing. For a new node it sets up the watch we need. This removes the `fstat`, the `dev`/`ino` fields, the `sys/stat.h` include and the `port` parameter, and the caller in `scan_session_wait_free` changes to match. Keeping the inotify descriptor open across waits is still worthwhile, because closing one costs a grace period. A failing `inotify_add_watch` still sets `err` and gives up the slot as before, and warning only once should still hold.

Tests should cover a refused watch. An interposer on `inotify_add_watch` driven by `SCANJNI_WATCH_FAULT=EACCES` lets the lock tests check that the no-watch line appears exactly once per process. A test where another process holds a session and closes it should show the wait ending after the real close. It should end within the re-check period when the watch is refused, and quickly when the watch works.